When a file cannot be used, the library's fatal reports say only "Can't open the specified image" and give no hint of which file was meant or what was wrong with it: missing, unreadable, or not really that format. Beginners are left guessing. Some plainly wrong arguments also fail silently: a negative radius to drawCircleFilled or drawCircleOutline draws nothing, and a negative interval to registerNewTimerEvent or startTimer gives a timer that never fires. I want the existing report lines kept as they are, with an indented line beneath naming the file and the problem, and a warning for each of those silent no-ops.

Today a report is a single stderr line. It gives the kind, the source file and line of the check, and the message. FATAL_ERROR and FATAL_ASSERTION then abort. The report and halt functions take only a message, so there is no place to say which file a report is about. Image loading builds its message from fixed text, and different causes of failure collapse into the same line. That line is fine as a headline but useless for finding the actual problem.

I'll keep each report line byte-for-byte as it is, so existing expectations still match. Beneath it, an optional indented detail line is written only when the detail is non-empty. I'm adding report and halt overloads that take a detail, and I'm not using a default argument. Some reports are made inside a frame that holds a setjmp, for example the libpng and libjpeg error paths, and those must build no more objects than their message. The FATAL_ERROR and WARNING macros then have to accept an optional second argument. The thread test covers the case where the renderer passes an empty detail and must get no second line.

For file problems I want one consistent wording, not each call site inventing its own: File "path": reason. One helper builds that from any reason, such as "not a PNG". A second helper works out the reason for a file that can't be opened for reading. It should say "no such file" when the path doesn't exist and "not readable" otherwise. A directory like "/" is the simplest case of that second branch. The image loaders, and the font loader when it is given a path, then pass these details. That is background here, but it is the reason the detail helpers exist.

The concurrency test needs more than a rename. The detail has to be written together with its report, under whatever keeps lines from interleaving, or another thread's line could slip between a headline and its detail. The test now has the user's thread warn with the detail "About the user" and the renderer warn with none. Every user report must be followed immediately by exactly "    About the user", and every other line must be a renderer report. The count still increments once per report, because the detail line is consumed inside the same iteration, so it should remain 2 * reportsPerThread.

For the silent no-ops, the warnings come from Window.cpp. For the circles the text is "The radius passed to <call> is negative, so nothing was drawn". For the timers it is "The interval passed to <call> is negative, so the timer never fires". Behaviour otherwise stays the same: nothing is drawn and the timer doesn't fire. The timer functions still return an id, which the test hands to stopTimer. I'm only claiming negative values here, and I leave zero alone.

The tests need to pin down three things. First, a fatal error with a detail dies by SIGABRT with the unchanged report followed by the detail pattern, for a made-up reason, a missing path, and an unreadable directory. Second, detail lines stay attached to their reports across threads. Third, the negative-argument calls emit exactly one warning each, in call order. For the circles I'll also read back the centre and two points where a radius-20 outline would pass, and confirm they are still white. These window tests need the library header and the test-window helpers (Window, waitUntilShown, stderrOf) in this file.